The golfer handicap reports are not yet reachable from the main window. Show Handicap, Show Handicap Scores, the all-golfer listings by golfer and by handicap, List Golfers, and the course handicap listings need to be available there the same way the golfer add, change and delete commands already are. Each one should open its pickers and listing dialogs properly. The window tests should drive these commands end to end and capture screenshots of every dialog, so that a regression in what the listings show, how they are ordered, or how they chain into other dialogs is caught.

The view's availability switch currently lets through only the golfer add, change and delete commands and the course commands, so the handicap family never runs. The first step is to add those cases in `isAvailable`. A unit test on the view can then check that `ListGolfers` fills a list dialog with one line per golfer. That test only proves the command works at the view level. I also want a window-level test in the golfer views suite that clicks through the real Qt dialogs.

That test relies on `DialogPlayer`. It polls for the active modal widget and runs the front step when the widget's `objectName` equals the step's name exactly. That works until I double-click a round in the handicap scores list. The dialog that opens depends on how the round was recorded: probably `totalScoreView` for totals-only rounds and `scoresView` for hole-by-hole ones. I don't want the test to depend on which kind the fixture's newest round happens to be. So a step name may list alternatives separated by '|', and the poll checks whether the modal's name is in that split list. Names without a '|' behave as before, so existing steps are unaffected. The step records which view actually opened, so the test can assert that one did.

The nesting is the tricky part. The list dialog's step runs inside the player's poll. If the step double-clicked and clicked OK directly, the round dialog's modal loop would start while the player was still busy with that step, and the player could not act on it. So the step only resizes the dialog, reads the rows and takes a screenshot. The double-click on row 1 and the OK click are deferred with a zero-delay `QTimer::singleShot` parented to the dialog. Row 1 is used because row 0 carries the "has a handicap of" summary line rather than a round. I'm adding a comment there, because the reason for the delay isn't obvious.

Two small helpers keep the test readable. `listTexts` reads every row of the `QListView` named "list" through its model. `buttonText` finds a push button by its label, because the course and tee pickers seem to expose an "OK" button without the object name that `buttonOf` expects.

Each listing should pin down the behaviour that matters, not exact numbers that depend on the fixture. Show Handicap produces one message box captioned "Handicap Information" that starts with "Ike Okonkwo has a handicap of ". The scores listing has more than one row and starts with that same summary. For the by-handicap listing, negative indexes sort by their text rather than their value, so I skip lines starting with '-'. For the rest, I parse the first four characters as a number and require at least three of them in ascending order. The all-scores listing must contain a blank separator line and offer the "printNoBreaks" button. For course handicaps I choose the first course group and the first tee, and expect the resulting window title to end in ")", which is probably where the tee or course detail sits.

I use a second player for the list-only commands so its queue starts empty. One detail I still need to check is that the chained round dialog is rejected and not accepted, so the fixture's data stays unchanged for the listings that follow.